The RIST test receiver's UDP collector loses datagrams when the sender bursts while the test's event loop is not running. The test then sees missing packets that the code under test never dropped, so results are flaky. Packets should wait in the socket until the test reads them.

Right now RistTestReceiver::start either binds the collector QUdpSocket itself or takes over a descriptor it was handed (the socket-descriptor branch, probably used for the netns case), then connects readyRead to drain pending datagrams. The draining only runs when the test's event loop spins. Between spins a burst can exceed the kernel's default receive buffer, and the extra datagrams are dropped silently. That counts as loss against the code being tested.

I'll grow the receive buffer to 8 MiB on the collector's descriptor after either setup path, so it covers both. SO_RCVBUFFORCE ignores the rmem_max cap but needs privilege. If it fails I fall back to SO_RCVBUF, which the kernel clamps, and I ignore that result since a smaller buffer still helps. Qt's setSocketOption covers only the plain option, so I call setsockopt directly. The file probably needs the sys/socket.h include. A useful test sends a burst while the loop is blocked and checks that every datagram arrives.